The story-text checks, StageHasStoryText and MakeStoryBattleTextPath, learn whether an attract demo is running through an injected battle seam callback. The real attract-demo state already lives in the round flow. These checks should read that shared state directly, so the seam stops being needed for this and tests can set the demo state plainly.

Right now both StageHasStoryText and MakeStoryBattleTextPath return 0 early when BattleSeamIsAttractDemo() says a demo is running. That callback is a test seam over state the round flow probably already owns as g_AttractDemo. So the story-text decision can drift from the flag the rest of the battle code uses. I'll include battle/round_flow.h and test g_AttractDemo directly in both functions. The early return of 0 and the route lookup through ArcadeMainRouteStage, with info[2] != -1, stay as they are. I'm keeping the SelectLanguage seam because only the attract check is moving.

The StoryTextPath test loop currently installs a lambda over a static attract variable. It should set g_AttractDemo = c.attract for each case instead. Since that is a real global, the test has to reset it to 0 afterwards so later fixtures don't see a demo running. The "attract demo" case must still give no path and leave the output string as "untouched". Other callers of IsAttractDemo may still exist and need a check.